Recovering and appending to a jtz image leaves the image and its index out of step. When recovery cuts a torn last record, the header can still name an index trailer that lay past the cut, and the side-file index keeps points beyond the new end. Recovery also places index points at each record's end, while appends place them at the record's start. An append with a block length of 0 goes ahead and fails later instead of at once. After the header is written, jtz_is_new still reports the image as new. Recovered images must index and reopen the same as freshly written ones.

In `recover` the walk over records calls `jtz_index_pass` only after it has moved `foff` and `loff` on. Each point it records is therefore the end of a record, which is the start of the next one, paired with the next logical offset. `append` records the start of the record it writes (`loff`, `start`). An index rebuilt by recovery is thus shifted by one record from one built by appending. I will move the call ahead of the advance so both paths record record starts. I will also have `append` use the same `jtz_index_pass` entry, so there is a single rule for placing a point.

The torn-record branch truncates at `torn_at` and sets `wpos`, and does nothing else. If the file ended in an off-cache trailer after the torn record, the truncation removes the trailer, but `head.off_cache` still names it on disk. The next reader would follow that field into data that no longer exists. The side-file index also keeps any points recorded past `torn_at`. So before truncating, I clear the trailer when either `head.off_cache` or `trailer_pos` is set. After truncating, I cut the index at `torn_at`.

`prepare_append` already clears a trailer inline: it truncates at `trailer_pos` and zeroes the header field. It only does this when `trailer_pos > 0`, so a header that names a trailer recovery never located stays as it is. I would rather not copy that sequence into `recover`. I will use one shared routine, `jtz_off_cache_fix_del`, from both places, with the wider condition that also checks `head.off_cache != 0`. The routine probably also makes sure the trailer's points are held in the side file before the trailer goes, which the new comment assumes. That needs a check, as does its return convention: both callers treat non-zero as failure.

In `append_check`, a zero `head.block_len` means no record boundary and no index point can be worked out. I will refuse it up front with VERR_INVALID_PARAMETER and a message asking for the block length to be set before the first block. Opening the side file moves from `jtz_index_open_write(f, f->is_new)` to `jtz_index_start_append(f)`. I still need to confirm that it picks create or resume from the file's state the way the old flag did. `jtz_is_new` should stay true only while the header is still pending. Once the first record forces the header out, the image is no longer new to callers.

Tests should cover these cases. First, recover a file with a torn last record followed by a trailer. Check that the header's off_cache is zero afterwards, that the file ends at the cut, and that no index point lies past it. Second, compare the index rebuilt by recovery with the one an append sequence writes; the points must match record for record. Third, an append with block_len 0 must fail with VERR_INVALID_PARAMETER. Fourth, jtz_is_new must turn false after the first append.